The demo book and the generated test books cannot be exported as an ECD (SPED Contábil) without extra work. First someone has to fill in registration and location details, signatories, and a referential code for every analytic account, all by hand through `dados-sped`. That makes it awkward to try `ecd AAAA -o ARQUIVO` on a fresh demo or to exercise the export on large generated books. Newly created demo and generated books should already hold plausible, valid SPED data: a real municipality, check digits that validate, an accountant and a legal responsible, and full referential coverage. Then the export works straight away.

Today `createDataDirectory` builds the demo book through a fixed sequence: the demo chart, the groups, the demo documents, and then, for a demo year, the synthetic and result updates. `createGeneratedBook` does much the same, adding `insertGeneratedChart` on top of the demo chart. Neither step writes anything into the SPED side of the book. A fresh book therefore carries none of the data the ECD needs beyond the bookkeeping itself, and the export presumably refuses until every item is entered by hand.

I want one helper, `insertSpedSample(Database&, int year)`. It fills a `SpedData` and saves it through `saveSpedData`, the same path the `dados-sped` command uses. Taking that path means the sample goes through whatever validation the normal save performs. If the save is refused, I throw `std::runtime_error` with the message, so a broken sample fails loudly at creation time and does not surface later during export. The values must pass real checks. São Paulo's IBGE code 3550308 goes with UF SP. The two CPFs 52998224725 and 11144477735 have valid check digits. The NIRE date and the CRC sequence and validity are computed from `year`, so they stay plausible whatever the exercise is. Two signatories are enough: the accountant with code 900 and a CRC, and the director with code 203 marked `legalResponsible`.

The referential codes need more care. Every analytic account (`NivelDaConta = '6'`) has to get one. The pair key is built with `book::accountPair` from the account and its current-account code, because that is the form `dados-sped` uses for `referencial.PAR`. For the known demo accounts I keep a small fixed map from account code to referential code, chosen to match what each account means. Generated charts can create arbitrary codes, so for any other code I fall back on the first digit, the class, and pick a representative code for classes 1 through 4. A code starting with any other digit would get an empty string. I should check that the generated chart only produces classes 1 to 4, and whether `saveSpedData` accepts an empty code or refuses it. I also need `referentialCode` never to be called on an empty code, since `code[0]` would then be out of range. Analytic accounts should always have a code, but that is worth confirming.

The order of steps matters. In `createDataDirectory` the sample goes after `insertDemoDocuments` and before the synthetic update, inside the same setup. In `createGeneratedBook` it must come after `insertGeneratedChart`, or the generated analytic accounts would be missing from the referential map. It also has to sit before `tx.commit()`, so the SPED data belongs to the same transaction as the chart. The query reads whatever analytic accounts exist at that point, so running it last covers both charts.

The includes grow by `period/spedData.h` for `SpedData`, `SpedSignatory` and `saveSpedData`, and by `<QMap>` for the lookup tables. On the command side, `ecd` and `dados-sped` are new entries in the command table and in `runCommand`, so this sample data is what those commands will meet on a fresh book.

Tests should pin down three things. A new demo data directory should export with `ecd` without being refused. `dados-sped` with no arguments should show the São Paulo data, both signatories and referential codes. A generated book with many accounts should have a referential code for every level-6 pair, including accounts outside the known map. A further check that the save never throws during book creation, for both the demo year and a plain year, would catch any later tightening of SPED validation that the sample falls behind.